Test fixtures each build the store's tables by hand. They look up the table definition, create the DBF file and sometimes its indexes, and several of them copy the same child-code formatter. This duplication drifts easily and makes errors inconsistent. Tests should build store tables and child codes one shared way.

In the OwnTable fixture in this test file, the constructor looks up the SISTEM definition with data::storeTable and calls xbase::Table::create on dir.file("SISTEM.DBF") itself, ignoring the result. Other fixtures do the same with small variations. Some check the LockResult and some don't. Some open each table to create its indexes, and some index after writing rows. A few also carry their own copy of the 36-character code formatter. I'm moving all of this into a support header with createStoreTables, indexStoreTables and childCode, and each fixture calls those instead.

For OwnTable I call createStoreTables(dir.path(), {SISTEM}) with the default withIndexes, so SISTEM also gets whatever index files its definition lists. I should check that nothing here depends on there being none. A failed create now throws kirav::Error rather than passing silently, which the test should tolerate. Bulk fixtures pass false and index afterwards. The existing tests that use the fixture should pass unchanged.